The server has no FTPS support: it cannot load a TLS certificate and key or accept implicit-TLS connections. It should read the configured credentials at start and serve implicit TLS while FTP is active. SIGHUP should also pick up a renewed certificate without dropping sessions.

Today FMain::Load reads the FTPActive setting and calls ActivateFTP if it is set. ActivateFTP either turns the FTP listener off, clearing gbFTPActive and the menu check, or turns it on and writes FTPActive as True. Nothing reads TLS credentials, and there is no second listener. The component probably needs the certificate and key before any TLS listener can start, so in Load I read them (not as a reload) before ActivateFTP runs. The implicit-TLS listener then follows the FTP listener. I start it right after a successful activation and stop it on the deactivation path, so the two never disagree.

The main program's SIGHUP handler also calls LoadTlsCredentials with reload true. The header says a failed reload keeps the credentials already in force. Missing credentials should probably just leave the implicit listener off. Tests should check that the implicit listener stops when FTP is deactivated and starts with activation, and that a bad reload leaves current sessions working.